Reading a large map into its block tree takes far more memory than the text it describes, and the extra stays as long as the tree lives. Each block's pairs and children are built up one at a time in storage that never gives memory back, so every time a list outgrows its room the old room is left behind. Each tree also brings its own storage, so reading the map again piles up more. Block trees should cost about what they actually hold and reuse the document's memory across parses. Blocks left unclosed at the end of the text must still keep their pairs and children.

Today `BlockTree` owns a private `RecordArena lists_` and keeps its nodes in a plain `std::deque<MapBlock>`. While reading, `Open` appends the new block to `parent->children_` and `Pair` appends to `block.pairs_`, so those arena-backed vectors grow one element at a time. The arena probably never frees, so each regrowth strands the previous buffer, and a wide block leaves a trail of dead copies. Afterwards `Finish` clears the world block's pairs and every outputs block's pairs. That throws the entries away but leaves the capacity, and with it the dead buffers, in place. Because every parse builds a new tree with its own arena, nothing is reused between parses.

My plan is to gather each open block's pairs and children in ordinary heap vectors, one set per depth, and copy them into the block's arena lists once, at exact size, when the block closes. `scratch_[d]` serves the block open at depth d, and index 0 is the top. `OpenLists()` returns `scratch_[open_.size()]`. In `Open`, the child is appended to the parent's lists before it is pushed on `open_`, and `scratch_` grows when the new depth needs a slot. `Close` calls `TakeLists` before popping, so it still indexes the closing block's own slot, then clears that slot for the next sibling. Reserving or estimating sizes ahead of time isn't possible because counts are only known at the close. Freeing inside the arena would cut against what the arena is for.

Some cases need care. Outputs blocks should never get pairs stored, and entity blocks never collect any, so `TakeLists` skips pairs for both; the old clean-up loop over outputs then goes away. The world block gets a fresh empty vector on the arena rather than `clear()`, so it drops its capacity. Blocks still open when `Finish` runs, from text that ends early, must be flushed deepest first and the top last, or they would lose their contents. Once reading is done `scratch_` is cleared and shrunk, because the tree lives on. `nodes_` also moves onto the arena allocator, and the tree takes the arena by reference. `MapDocument::StartBlocks` has to pass its `lists_`, which must outlive the tree. I still need to check how the document resets that arena between parses, since a new tree is built while the old one still exists.

Tests should check that nested blocks keep their pairs and children in reading order. They should check that siblings at the same depth don't mix, and that unterminated blocks keep what they read. Outputs, world and entity blocks should end with no pairs, and arena use after a wide block should stay near its exact size.